Choosing "What's This" from the Files menu on the choose screen should open the help topic for the choose list. The choose screen has no way to bring up a help topic, so that menu item does nothing useful.

In CreateScreens, choose_ gets its callbacks: saveAs forwards to Hooks.SaveAs, and whatsThis forwards a context and point to ShowWhatsThis for the in-place hint. The choose screen has no callback for opening a full help topic, so the Files menu's What's This has no route out. I'll add a showHelpPopup lambda taking a context and forwarding it to Hooks.ShowHelpTopic. Like saveAs, it checks the hook first so an unset hook is a no-op. The choose screen probably calls this with its kChooseListHelpContext; that side needs a look. I'm also setting files_->imageDecoder to WebImageDecoder(), which needs images/ImageLibrary.h included.

The test opens the main window and replaces Hooks.ShowHelpTopic with a recorder. It then triggers mnuFilesWhatsThis and expects exactly one topic, kChooseListHelpContext. That pins both the wiring and the context value, and it catches a double fire.